The parameter table's accessor and entry type are called param_spec and ParamSpec. The table rows are entries rather than specifications, so the names read poorly next to kParamTable. That matters most where the frei0r mapping and the tests walk the table side by side with it. The rows, their fields and their values stay exactly as they are. Only the names change, and every caller in the project has to keep building and passing.

In this file the test Settings struct builds its defaults from the table. It reads dephault for mode, split, strip height and width, seed, overlap mode, blend mode and opacity, and it reads the color field for color, all through param_spec(kParam...). Completion, rows and columns are set by hand to 50 percent and a 2 x 2 grid. I rename the accessor to param_entry and the type to ParamEntry. I do not add an alias for the old names, because a leftover alias would let old spellings linger. Without one, the compiler finds every missed call site.

Every caller changes with it. That covers the frei0r helpers slider_of, choice_of, selectable_count, selectable_number and default_of, the kUserParamCount and kParams builders, and the static_asserts. It also covers the frei0r tests, the param-table registration tests, the CLI blend-choice cases and the split/overlap enumeration program. The declaration of param_entry and ParamEntry lives in the table header and still needs a look to confirm it is renamed there too. No new test is needed. The existing ones are the guard: registrations must still equal the table, defaults must still map back, and Settings must still pick up the same dephault and color values.